The source isn't laid out consistently. Namespace-closing comments use one space before "//" in some places and two in others. Long lines and wrapped calls are broken in different styles from file to file. The code should follow a single formatting style so that reviews show only real changes, not whitespace noise.

This file drifts from the style used elsewhere in two places. The anonymous namespace closes with "} // namespace", with one space before the comment. The `late` lambda in `ClamdClient::exchange` wraps its `ScanError` message in the middle of the `arg` call. Other files mix one and two spaces before trailing comments, align member comments unevenly, and wrap long calls and ternaries differently. All of this looks like what a formatter produces when it is configured in one place and then run over the project. I am only reformatting. The string "clamd at %1 did not answer within %2 s", the timeout-in-seconds argument and the deadline logic all stay exactly as they are.

I would rather apply the formatter across the whole tree than hand-edit individual spots, so the result stays reproducible. The namespace comments become two spaces before "//". The failure message moves whole onto one continuation line after "ScanError{". Behaviour does not change, so no new test is needed. The existing clamd client tests should still build and pass. It is worth checking that a second formatting pass changes nothing.